Every RPC client of a service receives every client's answers, and the response reader stores all of them until the next take. Today this is bounded only by a history depth on the response reader, which limits how many answers are kept but not how large they are. Strangers' answers still pile up in memory, and a big one can leave a large buffer behind for as long as the reader lives. Readers should be able to reject unwanted samples as they arrive, before storing them, so that a call only keeps answers meant for it.

Right now `TopicReader::open` creates the topic and then a plain `DataReader` on it with the QoS from the spec. Nothing decides which samples are kept; the reader stores whatever arrives, up to its history. The RPC client works around this with `response_reader_topic`, raising the depth to `response_backlog` (1000) so that a burst of other clients' answers doesn't push a call's own answer out unread. That bounds the count, not the bytes. A stranger's answers still sit in the reader until the next call discards them, and the default pooled history memory keeps the largest buffer ever received. A depth limit is the wrong tool. The decision has to be made on each sample as it arrives.

Fast DDS already offers that hook: a content filter evaluated on the serialized payload before the sample is stored. So `open` should take an optional `IContentFilter*`. The existing template path passes `nullptr` and behaves exactly as before. A new gated entry point passes the caller's filter. The caller owns the filter, in practice an answer gate that the RPC client opens per call, and it must outlive the reader.

Fast DDS only reaches a custom filter through a factory registered on the participant under a class name, and through a `ContentFilteredTopic` that names that class. I don't want one shared factory that has to map parameters back to a filter object. Instead, each reader gets its own small factory, a private `Gate`, that simply hands back the caller's filter from `create_content_filter`. Its class name comes from a process-wide atomic counter, and the filtered topic's name reuses the same id, so several gated readers on one topic and participant don't collide. The filter expression must be non-empty, because Fast DDS treats an empty expression as "no filter". I pass "uuid", which our filter ignores. With a filter in place I also set `history_memory_policy` to `DYNAMIC_RESERVE_MEMORY_MODE`, so each sample's buffer is freed with the sample instead of being pooled at its largest size.

Ordering is the delicate part. Fast DDS won't delete a topic still referenced by a filtered topic, nor a filtered topic that still has a reader. Teardown must therefore delete the reader first, then the gate, then the base topic. The gate deletes the filtered topic and then unregisters its factory. I make `~TopicReader` reset `gate_` explicitly between the two deletes rather than rely on member destruction order. The failure paths follow the same order. If registration fails, nothing is registered, so only the topic is deleted. If creating the filtered topic fails, `registered_` is already set, so the gate's destructor unregisters before the caller deletes the topic. If the data reader can't be created, the gate is reset before `delete_topic`. The gate keeps its own copy of `DdsNode` so the participant stays alive for its cleanup.

Elsewhere, the header needs forward declarations and a `gate_` member placed before `reader_`. The RPC client needs to own its answer gate ahead of the reader, open it around each call, and drop the enlarged response depth. It then needs a separate bound on how many already-waiting answers a call still reads after its deadline.

Tests should check that a gated reader never yields samples the filter rejects and does yield accepted ones. Two gated readers on the same topic in one participant should both open and filter independently. Destroying a gated reader should leave the participant clean, so the same topic can be reopened, gated or plain. Plain readers opened with no filter should behave exactly as before.